In the "other" inventory panel (Inv_Others), the licences entry and the owned-houses entry do nothing when clicked. The other entries open their screens. Players should be able to see the licences they hold and, when houses are allowed, the houses they own.

Inv_Others switches on the clicked entry. Case 3 opens nothing and holds only a travel TODO. The default branch tests Possessions::HousesAllowed() and then does nothing either. Cases such as MyInfo and MoyaProviziya already open their screens through instance().Open(). The property screens, MyLicezsii and MyNedvizh, now live in travel/screens/PropertyScreens.h alongside ShowMycar, BuyLicense and the others. So the fix is to include that header and call MyLicezsii::instance().Open() and MyNedvizh::instance().Open() in the same singleton style as the neighbouring cases. I am not adding a new entry point.

I keep the HousesAllowed() guard, so houses stay hidden when they are not permitted. The default branch still covers every index other than the listed ones, which I leave as it is. The same TODO cleanup is happening in MyInfo and Baza. A test should check that case 3 opens the licences screen, and that the default branch opens the houses screen only when houses are allowed.